Today every picture surface is made by creating a blank surface and copying the bitmap's pixels into it. On a 32-bit display this copy is wasted work and extra memory, since the surface format matches the bitmap. Picture surfaces should reuse the bitmap's pixels in that case. Drawing must look the same as before. A later write to one surface must never change the bitmap or any other surface made from it.

Right now the GraphicsDevice interface only has CreateSurface followed by Fill. The picture code calls the pair inside a retry loop, so every surface holds its own converted copy of the bitmap. In 32-bit mode the surface format is the bitmap's own 8-8-8 layout, and the copy gains nothing. I'll add a virtual CreateSurfaceOf that takes a shared_ptr<const Bitmap>. A raw reference won't do, because a surface that keeps the bitmap's pixels must also keep the bitmap alive. When the format differs, or the size is outside the accepted range, it falls back to CreateSurface plus Fill.

The hard part is writes. A copy onto the surface, or a restore, must first give the surface pixels of its own. Fill on a surface that shares the given bitmap's pixels can simply report Ok. The caller's retry-and-key loop needs to be reusable by both paths. The test should run at depths 32 and 16 and check three things: keyed draws match those from a filled surface, a copy onto the surface leaves the bitmap unchanged, and restoring a second sharing surface after a loss leaves it unchanged too.